Every GUI test that needs the main window on screen builds its own ShownMainWindow, and nearly every one then repeats the check that it became exposed. The same few lines sit at the top of test after test in the help, keyboard, main-window and about suites, along with private copies of small helpers: finding the scheme list by name, switching the language, choosing from the list with the mouse. I want tests to get the shown main window from one shared place and to contain only what each test is actually about. A few tests must still be able to opt out, because they need setup before the window is made.

Today each slot in TestHelpWindow starts with a local ShownMainWindow. Most follow it with QVERIFY(shown.exposed), but textIsTheElevenLines does not check it at all. Each slot then passes that local to OpenHelp and HelpWindow, or reaches into shown.window, shown.set and shown.panel. The keyboard, main-window and about suites do the same. Some also find "cbxSelect" through findChild by hand or keep their own copies of helpers such as SchemeList, Title, ChooseWithMouse, Type and Switch. This is pure repetition, and the exposure check is easy to leave out, as the first help test does.

My plan is to have these classes derive from MainWindowTest instead of QObject. Per test, the base makes a shown main window and checks that it is exposed. Tests reach it through shown(), which returns a reference. Test bodies then shrink to their real content. The window lives in the fixture, so a lambda that records geometry captures this rather than a local by reference. In centredOverMainWindowAtEveryShowing, `record` becomes [this, &offsets] and calls shown().window.geometry() each time it runs. That keeps it reading the moved window after shown().window.move.

I will give the fixture a list() accessor that returns the "cbxSelect" combo box, so mainWindowTakesNoInputWhileOpen and keysMoveTheFocus stop looking the widget up themselves. Helpers that several suites duplicate, such as CliRender, Title, ChooseWithMouse, the text-typing Type and Switch, move into the shared support code. Each suite then deletes its local copy. I still need to check that every use has a replacement. The keyboard suite keeps its own key-combination Type, and the main-window suite keeps PressSomething, which still takes a ShownMainWindow&.

Some tests cannot use a window made before the slot body runs. TestMainWindow's timingButtonNeedsTheFile and timingClickReportsOutcome need a timing file placed beside the program first, and damagedPictureEndsWithExitCodeOne expects start-up to fail. TestAboutWindow's shiftF1OpensTheShownScheme switches the language before the window exists. So the base constructor takes a list of slot names for which it makes no window, and those slots keep building their own. I prefer this to making the window lazily on first shown(). An explicit list makes the exceptions easy to see, and it keeps the exposure check at one fixed point before the test body.

A subclass that overrides cleanup has to chain up. TestAboutWindow's cleanup first calls MainWindowTest::cleanup() and then switches back to Russian, so the window is torn down before the language resets. I also need to check that init and cleanup in the base are private slots that QTest finds through the subclass. A subclass that defines its own init would hide the base one, so it must call it too. Data-driven tests such as closes and keysMoveTheFocus get a fresh window for each row, the same as the per-row locals did before.

For verification, the rewritten tests should still pass unchanged. In particular, the help window must still be centred at both showings after the move, and the modal check must still see no presses and the list popup not visible. The excluded slots must still run without a pre-made window. It also matters that a window which fails to become exposed now fails every test that relies on the fixture, including textIsTheElevenLines, which never checked before.